While a training runs, the module keeps the interpreter locked. Other Python threads stall for the whole fit, and a program that trains on a background thread cannot stay responsive. Training must let other Python threads run. Ctrl-C must still stop a training started from the main thread. A second fit or configure started while one is running must be refused with a clear RuntimeError rather than corrupting shared state. Exiting the interpreter while a daemon thread is training must not crash. An output file setting that cannot be written must raise the matching OSError, with its path, before training starts.

Today fit runs the whole training with the interpreter lock held. The SignalCheck helper stores a lambda in the static Vendry::interrupted, and that lambda calls PyErr_CheckSignals directly, which only works because the lock never leaves the thread. This is why no other Python thread can run during a fit. The static callback has a second problem: once the lock is released, two threads could reach fit, and they would both write and clear one shared hook.

So the interruption check becomes a per-call argument of Vendry::fit instead of a static. On the extension side, InterpreterReleased gives up the lock with PyEval_SaveThread for the scope of the training. Its with_gil method takes the lock back for a single call. The check passed to fit takes the lock only to run PyErr_CheckSignals, and keeps the raised flag latched so a handler's exception waits for the training to end.

Python runs signal handlers only on the main thread. I decide this once, before releasing the lock, by comparing threading.main_thread() with current_thread(). A fit on another thread then skips the re-acquire entirely. If the threading import fails I assume the main thread, which only costs a harmless signal check.

Releasing the lock makes concurrency real, so Vendry gets an Exclusive guard held across both fit and configure. A second holder gets TrainingInProgress, which the guarded wrapper should report as RuntimeError; I still need to confirm how it maps std::runtime_error. This guard also covers a signal handler that calls fit or configure from inside the check.

Interpreter exit is the subtle part. A daemon thread may still be training when the interpreter finalizes, and tearing down state under the workers is a crash. I register an atexit function from PyInit_libtovik, because atexit runs after non-daemon threads are joined but before teardown. If that registration fails, the import fails. The exit function sets an atomic shutting_down flag, which the check also returns, so the search stops as at a time limit. It then sleeps in 10 ms steps with the lock released until trainings_away reaches zero.

That counter is only touched under the lock. TrainingAway is constructed before InterpreterReleased, so it is destroyed after the lock has been restored. The shutting_down test comes just before the counter is incremented, with no Python code in between, so the exit handler either sees the fit counted or the fit sees the shutdown and refuses to start.

For output files, the core now checks the model, timing and profile paths before training and throws OutputPathError carrying the errno, the path and a reason without the path. On the Python side I call OSError with (errno, reason, path). That constructor returns the errno-specific subclass, such as FileNotFoundError or PermissionError, with filename set. I raise the instance under its own type. Its catch has to come before the std::invalid_argument catch and the later ones, so a more general handler cannot take it first.

Tests should pin down several things. Another Python thread must make progress during a long fit. A concurrent fit or configure must get RuntimeError, and so must a signal handler that calls fit or configure while a training runs. KeyboardInterrupt on the main thread must still stop training and propagate. A fit on a worker thread must ignore signals without failing. A process exiting with a daemon thread mid-training must exit cleanly. Unwritable paths, such as a directory, a missing parent or a read-only file, must raise the right OSError subclass with the path in filename. None of these paths may create or modify the file.